Stories can come with translated text beside data.txt, but the program has no way to play it: it always reads data.txt. Players should be able to pick a translation on the command line with --lang (a code such as es or pt-BR). Without that option, the system's language should be followed. Headless runs should stay on data.txt so that they give the same result on every machine.

Today main's option loop handles things like --start-keys and --epoch, and none of them touch the script text. The text layer is getting a language state, along with SetScriptLanguage, which returns 0 when a tag names no file. So the command-line side only needs a --lang branch. It passes the value through, and on a rejected tag it prints a message on stderr with the usage and returns 2, the same way other bad arguments are handled. I'm not resolving the file in main, because whether data.LANG.txt exists depends on the data folder. ScriptTextName does that later and reports a missing file there, once.

The usage text has to describe the fallbacks accurately. pt-BR tries data.pt-BR.txt and then data.pt.txt, and otherwise data.txt plays. Without --lang, the system's language is read from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, but headless backends have no language function and play data.txt. Tests should pin down these cases: --lang with junk such as "../x" or an empty value exits 2, a valid tag with no file still plays data.txt, and the pt-BR fallback order holds.